The device parameter table and its helpers sit under the menus code, yet several non-menu parts depend on them, such as array element builders and refresh/unlock relations. They should live in a device-level home so that their location and namespace match what they describe and users no longer pull in menus for device data.

Today this file includes the menus parameter-numbers header and uses kDeviceParameters and kValueElementCount unqualified when parameter_elements builds its value or unit array. The relations code calls menus::device_parameters_except. The table describes device parameters, not menus, so the header is moving to a device location and its contents into a device namespace. The relations namespace is also being renamed from conditions to relations. Here I only repoint the include and qualify both names with device::. The logic stays as it is: the array size still depends on Units, and the loop still keeps every parameter for units and only value_element ones for values.

I am qualifying each use instead of adding a using-declaration, so the origin stays explicit. The other includers of the old header still need a look. Compile-time static_asserts on the element arrays should still hold without any change.